SideBySideThreads exposes a split Start / Wait / Started interface next to Run. This lets a caller start work and walk away, start twice and get a logic_error, or destroy the object with work still running, which the object then has to finish on the caller's behalf. These states exist only to support the split, and the rest of the class has to account for them. Please reduce the public interface to Run alone: work handed over is always waited for within the same call, and a nested call made while one is under way still behaves as it does now.

Right now Run checks the `busy` flag. If a call is already under way, it hands off to RunSideBySide. Otherwise it calls Start and then Wait. Start throws std::logic_error when `busy` is set, creates the two serving threads if they are not yet joinable, resets `failures` and `finished` under the lock, sets `busy` just before notify_all, and returns. Wait returns at once when nothing is started. Otherwise it installs a small guard that clears `busy` on exit and then runs the pump-and-tick loop. Spread across two public calls, `busy` means "started and not yet waited for", and the destructor probably has to cope with work nobody waited for. I'll check that.

I plan to fold the body of Start and Wait directly into Run. I'll replace the Idle guard with one that sets `busy` when it is constructed and clears it when it is destroyed, placed right after the reentrancy check. With that, `busy` covers the whole call, including thread creation. If creating a std::thread throws, the flag still goes back to false, whereas today it is set only just before the notify. The reentrant path stays the same: an event the pump runs during the wait sees `busy` and gets its own threads through RunSideBySide. The logic_error and the "nothing started, return" branch both disappear because neither state can happen anymore, so the stdexcept include goes too. The flag's comment should now say that a call is under way.

Outside this file, the header must drop the Start, Wait and Started declarations, and any callers besides the test still need checking. The StartRunsWhileTheCallerWorks test goes, and with it the test's functional include. Any destructor logic for work that was never waited for is probably no longer needed and should be reviewed. The existing tests, such as EndsWithoutACall, should still pass. It would be worth pinning down that `busy` is cleared when a side throws, so a later Run can start fresh.